Turning on the comparison with the full set of combinations can silently start a build of missing prefetch files. That build can run for several minutes, and the user gets no warning and no chance to back out. Before the option switches on, the user should be told how many files are missing and asked whether to continue. If they decline, the option should stay off. The statistics chooser also needs better support for scripting and navigation. It should be possible to find entries by search words matched against name or code, to select a method by its code, and to read back the code of the chosen method.

Today togglePrefetchsEnabled flips the flag and goes straight to storeMainFormToggle and m_ws.setPrefetchsEnabled. The flag is stored first so that a failed write leaves the option unchanged. Enabling it probably leads to building the missing prefetch files, which can take a long time. Nothing tells the user the cost beforehand. The workspace now offers missingPrefetchFiles, which counts the files prefetchFilesToBuild would produce with an empty group mask, so none are forced. It returns 0 if the count throws. I ask only when turning the option on and only when that count is above zero. I use a MessageKind::Question through m_ws.host().showMessage, with the count in the text and false as the default answer. A "no" returns before anything is stored, so the option and the saved form state stay as they were. Turning the option off never asks.

The chooser side needs a group on each StatChooserEntry. That header gains the field, so in FillStatChoosers I fill it from list.Items(i).StatClass->group next to the text, index and code. This assumes StatClass is non-null for listed items; that is worth a look, though prefetchFilesToBuild already reads it the same way.

findEntries splits the text on spaces, skipping empty parts. Blank input finds nothing rather than everything. An entry matches only when every word appears in its text or its code, case-insensitively. Results are indices into m_statEntries in chooser order. chooseCode uses the existing entryOfCode helper, returns false and leaves m_statIndex alone when the code is absent, and otherwise selects that entry. chosenCode bounds-checks m_statIndex and returns an empty string when nothing valid is chosen. The graph chooser is untouched because these helpers work on stat entries only.

Tests should pin these down:
- Blank or all-space search returns empty.
- Multi-word search requires all words, where one word may match the name and another the code.
- Case is ignored in search.
- chooseCode with an unknown code returns false and keeps the prior selection.
- chosenCode returns empty after setStatIndex(-1).
- For the toggle, with missing files and a "no" answer, the stored flag and the workspace state are unchanged.
- With zero missing files, no question is asked.